Two grid behaviours are not pinned down, and both matter to anyone typing into the provider table. First, text typed into a cell must reach the database exactly as entered and come back unchanged after the table is reopened. That includes apostrophes, double quotes, semicolons, "&", "%" and Cyrillic. Second, when the database refuses a new row (for example, a name that may not be empty is left blank), the user should see one critical error. The new row should stay in insert mode with what they typed. Esc should then drop it cleanly.

The grid test class already covers leaving the grid, clicking to make a row current, and a closed dataset emptying the grid. It builds a grid over the "provider" fixture with MakeGrid, types through Type, reads values back with Cell, and has TModalAnswerer to catch message boxes. Nothing yet checks that special characters survive a post and a reopen. Nothing checks what the grid does when a post of a new row fails. Whether the posting path currently builds its statements in a way that mangles quotes, or drops the row on failure, is something I still need to confirm in the dataset and grid code. Either way, the expected behaviour should be fixed by tests first.

For the typed-text case I want a data-driven test so each awkward string is its own row. The strings are a Cyrillic company name with an apostrophe and guillemets, a string with a double quote, a semicolon and a trailing comment marker, and one with "&" and "%". The flow edits the name column (index 1) of the second record. It leaves the cell with Up, which should post, and then checks the table is back in dsBrowse. Closing and reopening the table proves the value came from the database, not a cache. The record count must still be 8, so nothing extra was inserted, and Cell(grid, 1, 1) must equal the input exactly.

For the refused insert, I go to the last record and press Down to start a new row. I fill only the phone column (index 3), so the name stays empty and the insert must be rejected. Leaving with Up attempts the post. The answerer must see exactly one box with a Critical icon, because a second box would mean the post is retried or reported twice. Afterwards the table must still be in dsInsert, RecNo must be 8, and the grid must still show the typed phone in that row. A rejection should not throw away the user's input.

Finally, Esc on the grid must cancel the pending insert. The state should return to dsBrowse and the record count to 8. If the grid or dataset code does not behave this way, that code has to change too. The tests pin down the contract either way.